The file check reports every unopenable file with the same message, "cannot be opened (not there, not a regular file, or not readable)". A file that is simply too large should be named as too large, with the limit stated. Tests also need a way to exercise that limit without creating a gigabyte file.

Today UpdateFile::open reads the file with files::readRegularFile under the fixed MaxFileBytes limit. It keeps the fault in lastFault_, but callers can only get it back as words through openFailure(). checkUpdateFile only learns true or false, so printFileCheck cannot tell a size refusal from a missing file. Exposing the fault itself as a const reference lets the check keep it in the report and branch on FileFault::TooLarge. For testing, I'm adding an overload of open that takes a lower maxBytes, clamped with std::min so the real limit still holds. The one-argument open just forwards MaxFileBytes, so existing callers keep the same behaviour.

I'm also exposing the shared text pointer, so another UpdateFile can reread the same bytes without going back to disk. That probably suits repeated analyses of one file. Tests should pin files at the limit minus one, at the limit and at one byte over. Use sparse files, and check the MaxFileBytes+1 message as well.